Every database call now pings the server before it runs, so each statement costs an extra network round trip. A lost connection should still be replaced once the server is back, without paying that round trip on every call. A query or execute that hits a dead connection should also be retried once, automatically.

Today Connection::attachment() pings the attachment on every call and opens a fresh one if the ping fails. That costs a round trip per statement, yet a call that meets a dead server already reports it through its error. So I want the Client, which is shared by every attachment through the library, to count connection losses. Status::error() bumps the count when any gds code in the vector means the connection is gone, and passes a lost flag into Error. Connection then pings only when the count differs from the one it last saw, or when a previous check was interrupted (suspect_).

The alternative is to catch errors only inside Connection. That misses losses that other code hits on the same library, and a count covers those. Because the counter lives on the Client and is updated from const code, it is mutable and atomic. replaceAttachment records the count after opening, so its own failures don't trigger a recheck. open() has to carry the lost flag through the translated error.

The retry runs at most twice, and never after commit has started, since that commit may already have gone through. An error that is not a connection loss is rethrown at once. Tests should pin down several things. There should be no ping in steady state. A ping should happen after a loss on any connection. A lost query should be rerun once. A loss during commit should not be retried.